When a user's environment key is read back from the registry query output, blanks at the start or end of the value are dropped. A key such as "  sk-lead-trail  " comes back changed, and restoring a cleared value from the backup writes the altered text. The value should come back exactly as stored, including its own leading and trailing blanks.

The registry parser finds the line that names the variable and takes the data after the type word, REG_SZ or REG_EXPAND_SZ. It then trims whitespace, which the current test enshrines: "%USERPROFILE%\a b  c  " is expected to read as "%USERPROFILE%\a b  c". That trimming is the cause. The blanks between the type word and the data are layout, but blanks inside the data belong to the user. I want to strip only the line ending and the fixed separator after the type word. Trimming after splitting cannot work, because a trim cannot tell the column gap from the value's own leading spaces. So for "REG_SZ      sk-lead-trail  " the parser should drop four spaces and return "  sk-lead-trail  ".

The other cases must hold. A line with nothing after the type word is still skipped in favour of a later line. "REG_SZ    " followed only by CRLF still yields no value. The CRLF itself must not leak into the data. A value made only of blanks beyond the separator is a corner I still need to settle. The round trip matters as much as the parser, so I am adding "  sk-lead-trail  " to the RepairEnv cases. A cleared value restored from the backup by hand must then come back byte for byte.